The results and details windows read album and track data back out of their list cells. Each window should keep the albums and tracks behind its rows in its own state, in row order, and read them from there. That way, what is shown cannot drift from the data the windows act on.

Right now `ResultsWindow::Album(int row)` builds an `AlbumRow` from the list's row. `DetailsWindow::OpenAlbumDetails` takes that `AlbumRow` and keeps the pieces it needs as loose strings: `coverAddress_`, `albumId_` and `albumTitle_`. The details window also seems to read track data, and the range end through `RangeLast()`, from its widgets. I want each window to own a vector of what its rows stand for: `albums_` in the results window and `tracks_` in the details window. Each window then reads those vectors and never its cells. This keeps the id, title and cover together in one album value instead of three strings that can fall out of step.

So `OpenAlbumDetails` and `ShowAlbum` take an `AlbumResult` built by `MakeAlbumResult` from a row. Every caller has to wrap its row, including this test helper that opens album 900 and the other tests. Clearing goes through `RemoveAllAlbums`, so the vector and the list stay the same length. Tests should still check that opening and saving ends on the loaded or failed caption as before.